Every new line in the debug window's received and sent panes makes the log rebuild and rewrite that pane's whole text, so a steady stream of traffic costs far more than it should. Each write should add only the new lines, and the pane should still show just its recent lines.

Today each Pane keeps a ring of its last kPaneLines lines and a changed flag. On every write, unless a batch is open, write joins all kept lines into text_ and hands the lot to setText. The cost tracks the size of the pane, not the size of the new text. The window already has appendLines, which adds text and keeps only the last maxLines lines. So I can turn the ring into a queue of lines not yet written. write joins those lines, empties the queue, and calls appendLines with kPaneLines. The pane is never read back, so nothing needs the old text. The changed flag goes away, because count != 0 now means the same thing. The comments on Pane and text_ need new wording.

One edge case is a batch longer than kPaneLines. The ring still drops its oldest lines, and older ones would scroll out anyway. Another is a missing window: pending lines are now dropped, where before they stayed in the ring. clear still empties the control. Since every write now goes through appendLines, KeepLastLines becomes hot. I want it to search with memrchr, to skip any LF that has no CR before it, and to trim MemoryForm's text in place. Tests should cover a long stream that leaves exactly the last kPaneLines lines, a batch that overflows the ring, clear followed by new lines, and a bare LF inside a line.